Actors sometimes vanish or break GL state when they shouldn't. A scaled actor is culled by its mesh's unscaled bounding sphere, so a stretched floor whose centre lies behind the camera disappears even though most of it is in view. Drawing with a program that failed to link, or one missing the position, texture-coordinate or normal attribute, makes failing GL calls every frame. An offscreen framebuffer that never became complete still gets bound. Drawing should account for the actor's scale, skip programs that cannot draw without error, and fall back to the window when the offscreen target is unusable.

Right now Actor::render asks the camera whether `position` with `mesh->radius` is culled. The scale is ignored, so the sphere is far too small for a stretched or enlarged actor. It also checks only that `program` is non-null before using it. bindAttribute takes whatever glGetAttribLocation returns and casts it to an unsigned index before any check, so a missing name becomes index 0xFFFFFFFF and every enable or pointer call on it fails. The old comment said GL records the error and the main loop reports it, which means a noisy error every frame. The framebuffer target is chosen from `drawOffscreen && renderToOffscreen` alone, so an incomplete framebuffer from start-up is bound and drawn into.

For culling I'll scale the radius by the largest absolute component of the scale vector. It is the cheapest bound that always contains the scaled mesh. It handles negative scales such as a mirrored axis, and it stays a sphere, so Camera::isCulled keeps its signature. Scaling by each axis separately would need an ellipsoid test in every camera. Using the mean or the product of the components could underestimate the bound and cull visible geometry.

For programs, ShaderProgramHandler needs to keep the link result as `linked`. render will return early when it is false. The link error is already logged at build time, so render logs nothing and only stays silent. bindAttribute will return early on a negative location, before the cast. A matching disable helper probably has to guard the same way wherever the attributes are switched off after the draw, and I still need to check the end of render. The offscreen choice gains a third condition, a global `offscreenComplete`. Whatever creates the offscreen framebuffer should set it only after glCheckFramebufferStatus reports complete, and that place still needs a look. I don't want to call glCheckFramebufferStatus on every draw.

Other things change with this. The existing test that draws into an OffscreenTarget now has to set `offscreenComplete = true`, or the actor goes to the window. The culling case in InvisibleMeshlessAndCulledActorsTouchNothing used a uniform scale and asserted the unscaled radius 1.5. I'll change it to a mixed-sign scale (1, 3, -2) and expect 4.5. That pins "largest" but not "absolute": the raw maximum 3 gives 4.5 here too, only a -5 would not, and the negative z does not show the sign is not trusted.

The new tests cover each fix. First, an incomplete framebuffer: a generated but unsized fbo, confirmed not complete. Drawing with both VBO and client arrays must reach the middle of the window, leave GL_FRAMEBUFFER_BINDING at 0 and raise no GL error. Second, three programs that cannot draw. One fails to link because a fragment shader calls an undefined function. One has no vertex shader. One has a vertex shader that uses none of the attributes. Each drawn both ways must leave glGetError clean, leave GL_CURRENT_PROGRAM at 0, and log nothing more at draw time.

Third, a camera that culls purely on depth against zNear and zFar. A floor strip rotated 90° about x and stretched by 20 sits at z = 5, so its centre is behind the eye, but with radius 30 it still covers the lower middle, so pixel (128, 80) must be red and nothing logged. Moved to z = 31, depth plus radius falls below zNear, so it must be culled, the pixel stays black, and the frustum-culling line is logged once.